The test suite does not build cleanly with the compiler warnings we want on. Aggregate initializers for test cases and resource limits leave trailing members out. Range-for loops over braced lists build a temporary QString from each string literal, or copy each QByteArray. One local kept only for its side effect counts as unused. Each of these produces a warning, so real warnings get buried and a stricter build (warnings as errors) cannot be turned on. The tests should compile without these warnings and keep exactly the same behaviour and coverage.

In the crash-safety tests, `cases()` builds a list of `Case` aggregates. The write-function entries (Files::writeAtomic, WriteProjectFile, WritePageTemplate, SavePageStore) give only a name, a setup lambda and an action lambda. The Files::overwrite entry gives two more values, `{}` and `true`. The file-size-limit test and the read-only-folder test build `Limits` with two values, `Limits{limit, {}}` and `Limits{RLIM_INFINITY, QFile::encodeName(folder)}`. The struct has a third member, so both leave it to implicit value-initialization. That is what trips -Wmissing-field-initializers: the code is correct, but the compiler cannot tell a deliberate omission from a forgotten one.

I want to fix this by spelling the omitted members out as `{}`, not by adding default member initializers to `Case` and `Limits` or by turning the warning off. An explicit `{}` means exactly what implicit value-initialization meant, so behaviour cannot change. The warning stays on for new cases, where a missing field really could be a mistake. In `Case` I only add the fourth slot to the entries that lack it. The fifth, the flag the overwrite case sets to `true`, probably has a default member initializer, which the warning accepts; I need to check that and not assume it. The qmtool entries already pass every field. For `Limits`, a third `{}` is enough in both places.

The other test files have other warnings. Loops written as `for (const QString &x : {"a", "b"})` iterate an initializer_list of `const char*`, so each step binds a reference to a freshly converted QString, and -Wrange-loop-construct flags this. Making the list elements `QStringLiteral(...)` gives an initializer_list<QString>, so the reference binds directly. The loops over `QByteArray` by value need `const QByteArray &` to stop the copy. The `ProgramParts parts` local exists only so its install stays alive for the test's lifetime. Marking it `[[maybe_unused]]` keeps that lifetime while silencing the unused-variable warning; removing the variable would change what the test does.

None of this is meant to change what the tests check. The proof is that the suite builds with these warnings enabled and produces none, and that every test passes as before. The limit loop should still require `outcome.ok` only at `RLIM_INFINITY`, and the read-only-folder case should still skip with its `<restrict>` message when it runs as root with no private mount. A later build that treats warnings as errors would keep this from slipping back.